When a user selects one tap-off unit after another in the same run, only the last one stays marked. The earlier units lose their mark out of sight, so a delete removes the last unit alone, whatever the view showed. Units selected in turn within a run should stay marked in the lighter colour and go together on delete. The view must redraw whenever any box's mark changes, so the picture always shows what the next delete will take.

CBox carries two unrelated marks today. One is the selection state, with 0 for none, 1 for selected and 2 for the lighter colour, and it is what the drawing shows. The other is a private m_mark that ResetMarkedTapOffUnits reads and writes and that is never drawn. SelectElement also calls ResetMarkedTapOffUnits(nullptr, false) first, which wipes the earlier units before the new one is marked. So the delete follows a mark nobody sees, and the scene cache keys on the selection's element and face, not on what the boxes actually show. I want a single mark. I will drop m_mark, GetMark, SetMark and the boolean SetSelected, and have the tap-off reset use the selection state directly. The callers of SetSelected and GetMark still need a look to move them to SetSelectionState or GetSelectionState.

Since marks can now change without the selection changing, the cache key should follow the marks themselves. I could track the selection harder, but that misses the tap-off marks. Instead, SetSelectionState moves out of line and bumps a global counter held in a relaxed atomic, and only when the value really changes. CScenePaintCache then keys on that counter. SelectElement has to keep the previous unit marked when both units are tap-offs in the same run. The test should check the lighter mark on the earlier unit and that the delete takes both units.